Several format test suites each carry their own check that every loaded object refers to points, and for renderable kinds to an attribute, that exist. The NFF and script suites have identical private copies, the sound-format suite inlines a slightly different version, and the WorkShop suite checks only point references and never attributes. The copies drift, and a fix to one does not reach the others. The wanted outcome is one shared check, used by all of these suites, so every format is held to the same reference rules after a load, including hostile or truncated files.

Right now the NFF and script test files each define a file-local expectReferencesValid. It walks objects 0 to LastObject, asserts LoadObjectPointRefs succeeds, expects each of the three ObjectPointRefs to lie in 0..LastPoint, and for kinds from OBJ_SPHERE through OBJ_PARALLELOGRAM expects polygon.attribute in 0..LastAttribute. The sound fixture's expectSound repeats this inline, but with only an upper bound on kind (kind <= OBJ_PARALLELOGRAM), reading sphere.attribute, and mixing in a check that header.active is 0. The WorkShop hostile-file test has a fourth copy that stops after the point references, without the object index in its messages.

I'll put one ExpectReferencesValid in the shared test helper source next to FillTextureTables, declare it in the helper header with a one-line description, and call it as qntest::ExpectReferencesValid from every site. I'll keep the body of the NFF/script version, since it is the most explicit about which kinds carry an attribute. The code also suggests keeping the inline loops and just fixing their bounds, but that leaves four places to keep in step, which is what went wrong in the first place.

Each site shifts a little. In expectSound I'll keep the inactive-object check as its own loop after the shared call, now with the index in the message, and leave the point-inactivity loop unchanged. Its kind range narrows to start at OBJ_SPHERE and the attribute is read through polygon rather than sphere; I expect those fields sit at the same place for the kinds concerned, but that still needs a look in the object layout. Because the ASSERT_TRUE lives inside a void helper, a failed LoadObjectPointRefs now ends only the helper, so expectSound still runs its activity loops. Before, that failure ended expectSound at once. The WorkShop test gains the attribute check, so a hostile WorkShop file that leaves an out-of-range attribute, which the old loop let through, would now fail.

The existing suites are the tests here. NFF keywords, rings, refused records, hostile and real files, writer read-back, the script cases and the sound and WorkShop loads should all keep passing with the shared check. The tightened WorkShop hostile cases matter most, since they now pin down that a damaged file never leaves an object pointing at a missing attribute.